Opening a project is slow in large drawings. Every lookup of a main property object by its ID creates a temporary named selection of the properties layer, walks it, and then removes it again. Opening a project does dozens of these lookups, so the cost grows with drawing size. The lookup should find the same figure as today: the first figure on the properties layer whose label, trimmed and upper-cased, matches the ID, or nothing if there is none. It should not create any selection in the document, and the diagnostic log should still record what the lookup checked.

Today GetMainPropertyObject builds an engine::SelectionFilter limited to PropertiesLayerName and adds a selection under a fresh "temp_" name taken from NextUniqueTick. It then logs the selection count and the layer name of every item, checks each item's layer against PropertiesLayerName again, and compares the trimmed, upper-cased label with the wanted ID. At the end it removes the selection. The work and the allocation belong to the selection, not to the search. Building a selection, and doing it once per property while a project opens, is the part I want to remove.

I will walk document.Figures() directly in drawing order. I will skip figures that are not on the properties layer, compare labels as before, and break on the first match, returning f.get(). A simpler fix would be to reuse one selection across lookups, but then I have to know when the drawing changes, and the tick-based naming suggests the old code was already avoiding leftover selections. A plain walk needs none of that. Comparing every figure's layer name with PropertiesLayerName is the remaining cost. Figures share the text of their layer names, and ColourResolver::layer in this same effort already relies on that, so I remember the last layer string's constData and size and redo the string comparison only when either changes. The figures own those strings for the whole loop, so a matching pointer and size means the same shared text, and the remembered onLayer result still holds.

Some edge cases need care. Two figures can have equal layer names held in separate buffers. The pointer check then fails, and that only costs one extra real comparison, so the result stays correct. The layer match stays exact and case-sensitive, the same as the old explicit check. The log changes: it loses the selection count and the per-item dump of every layer name, and the index now counts only figures on the properties layer. Whether the old selection visited figures in drawing order probably should still be checked, because when several labels match, the first one found decides the result.

A test should pin down these points. The lookup returns the first matching figure on the properties layer, with the label matched regardless of case and surrounding whitespace. A figure with a matching label on another layer is ignored. The lookup returns nullptr when nothing matches. The document's selections are unchanged afterwards. A figure whose layer name is equal text in a separate buffer is still found.